Every class registration in the property-editor code spells out the class name twice: once as the template argument to TClassBuilder and again as a string literal. The two can drift apart through copy-paste or renaming, and nothing catches it, so a class could be registered under the wrong name and name-based lookups would quietly misbehave. The wanted outcome is that a class is described only by its type and its parent. The registered name then always matches the real class, and the redundant literal disappears from every registration, including tests and helper macros.

Right now each StaticClass in this file, for TQVRDBStringProperty, TQVRSessionNameProperty, TQVRDatabaseNameProperty, TQVRTableNameProperty, TQVRIndexNameProperty, TQVRIndexFieldNamesProperty and TQVRFieldLinkProperty, builds a static TClassInfo by calling TClassBuilder<T>("T", Parent::StaticClass()), then .Constructible() and .Build(). The string literal is pure repetition of T. Nothing checks that the two agree. If someone copies TQVRTableNameProperty's registration to make TQVRIndexNameProperty and forgets the literal, the class gets registered under a stale name, and anything that matches editors or classes by name goes wrong without any error.

The fix is to make the builder own the name. It takes only the parent class, and the name comes from T itself. I don't want a separate check that compares the literal against the type, because that keeps the duplication and only reports the mistake after it happens. The TEST_EDITOR macro already avoids the mistake with #Name stringification, but that only works inside a macro and does nothing for the hand-written registrations. Dropping the argument removes the chance of a mismatch everywhere. Exactly how the builder derives the name, probably from whatever TIRVENDAL_CLASS records for the type, still needs a look before I rely on it. The result must be the bare identifier, such as "TQVRDBStringProperty", with no namespace qualification and no compiler-specific decoration. Otherwise existing name lookups change behaviour.

The edge cases are the unusual places classes are declared. Test files define local classes such as TProbeTable, TTextIndexDefsTable, TFixedListProperty and TSessionHolder. TRecordingFieldLink derives from TQVRFieldLinkProperty. TEST_EDITOR generates classes from a macro. Each of these must still come out with its plain class name. Chained inheritance like TQVRIndexFieldNamesProperty → TQVRDBStringProperty → TStringProperty → TPropertyEditor must keep its parent links, and those still come through the StaticClass() argument, so that part is unchanged. Builders that go on to register properties, such as the .String, .Integer, .Object and .Method calls in the test classes, should need nothing beyond losing the literal.

Because the constructor signature changes, every TClassBuilder call site in the project has to move together. That covers this file, the base field-link and database-filename editors, the core editor classes like TPropertyEditor, TStringProperty, TOrdinalProperty, TIntegerProperty and TEnumProperty, the test fixtures, and the TEST_EDITOR macro. Without the name, most registrations fit on one line, so I'll collapse the .Constructible().Build() chains as I go.

A test should pin down that for a sample of these classes, including a macro-generated editor, a test-local class and a multi-level derived editor, the registered class name equals the identifier exactly. It should also check that the parent chain still resolves to the expected bases. Registering and finding an editor by class name should keep working as it did before.